The podcast feed editor can only fill in an item's enclosure fields (URL, length, type) by reaching into the speech window. That ties the feed editor to the speech window. Tests and benchmarks have to build a whole speech window and type values into its text boxes just to add items. The feed editor should get its enclosure from any provider it is handed, and its item store should be a proper store instead of a hidden text field.

Right now FormRss takes only PlatformServices and a parent. Its item store, Text7, is a HiddenTextField. The class comment and the unloaded() signal both describe the feed window as something the speech window opens and returns to when it closes. The benchmark shows the cost: it builds a FormWav and sets Text14, Text3 and Text4 before it can add a single item. I will add an optional const EnclosureSource pointer to the constructor, placed before parent so existing callers that pass only services still compile. Callers that pass a parent positionally will need a look. The window keeps the pointer in m_enclosureSource. The app side owns a SpeechWindowEnclosure and hands it over, so the feed window no longer knows about FormWav, and the benchmark can pass a small stub. I'm choosing an injected interface over handing in the FormWav itself because that is exactly the coupling I want to remove.

Text7 becomes an ItemStore, so the header includes itemstore.h and forward-declares EnclosureSource. The unloaded() comment no longer claims the speech window comes back. The source is nullable, so the .cpp has to handle a null source, and one whose enclosure() returns no value, when adding an item. Tests should pin down that an added item carries the source's enclosure fields. They should also cover what happens with no source, and that saved bytes match the fixture built through ItemStore.